Opening a file or revealing it in its folder ignores the environment it is given. The handler's name and PATH come from the shell's own process, and the handler runs with that process's environment. It should find and run the handler using the given environment, the way spawned child processes already do.

Right now `ChildProcess::spawn` does its own program lookup inline. A name containing '/' is used as it is. A bare name goes through `search_program` against the PATH of the request's environment, and failure is ENOENT. The opener, by contrast, reads MARROWBY_OPENER with `std::getenv`, starts the handler with `posix_spawnp`, and passes `environ`. So the handler is resolved through the process's own PATH and inherits the process's own variables. I'll move the lookup rule into one shared `find_program(name, env)` declared in the header, and have spawn call it. The opener can then resolve the handler the same way, build an envp from the given Environment, and call `posix_spawn` with the resolved path. This beats patching the opener with its own copy, which could drift from spawn's rule.

A slash-containing name is returned unchecked. Only bare names can be not found, and then spawn still reports ENOENT. The opener gains overloads that take an Environment, and the old ones forward `current_environment()`. Tests should cover these cases:
- a bare name found in a later PATH entry;
- a non-executable file being skipped;
- an empty environment finding nothing;
- a './' name passing through;
- the handler being chosen and run from a given environment.